The matrix diffusion step goes wrong on long steps and fine grids. For P = (tau/2) a / dx², the block elimination of the Crank-Nicolson system loses digits as P grows, keeps none from about P ~ 1e15 on, and its products overflow further out.

For the common case, the same isotropic coefficient at every node with no drift, the step should hold at any P, including P beyond the double range, where the solve is simply the mean. It should keep constant data exactly and return the data unchanged at P = 0. The evolve layer also needs the reaction exponential so it can refuse non-finite reaction factors before doing any work.

Today `plan` fills the nodes' fields and sets each `r[k]` from the file-local `expm2` of the scaled coupling. It then builds the block rows of (I - hL) with mirror ghosts and stores `lower`, `inv` and `cp`. `apply` forms w = r·u, then the right side w + hLw, and runs a forward and a backward block sweep. This is general, but every pivot is 1 + 2P minus a quotient close to P. The subtraction throws away digits roughly in proportion to P, and the pivots' products overflow once P is large. Nothing in the arithmetic limits this, so long steps or small dx give garbage rather than an error.

The classes build the diffusion as a·I with a ≥ 0, the same at every node, and B = 0. In that case the system splits into (I + P K) y = w per component, with K the mirror Laplacian, and the CN step is 2y - w. I want a test, `scalar_diffusion`, that recognises exactly this. It requires zero off-diagonals, equal diagonals, a finite nonnegative a, and the same matrix at every node with zero drift. A NaN fails the comparisons and falls back to the block path. Every other field keeps the block elimination, so that path stays as it is.

A plain scalar Thomas solve would not help, because it has the same cancellation in its pivots. Instead I write the pivots as m_k = P + e_k. The excess e_k = 1 + P e_(k-1)/m_(k-1) lies in [1, k+1] and is a sum of positive terms, so it has no cancellation. The sweeps then become convex averages: S_k = w_k + φ_k (S_(k-1) - w_k) with φ_k = 1 - 1/e_k, and y_k = S_k + g_k (y_(k+1) - S_k) with g_k = P/m_k. These keep a constant w exactly, return w at P = 0, and never leave [min w, max w]. P only enters as P/e or e/P, whichever is at most 1.

I therefore never form P. I take its mantissa and exponent from frexp of h, a and dx², and rebuild each ratio with ldexp. This stays correct even when P itself would overflow, where g tends to 1 and y becomes the mean. The result 2y - w is formed as y + (y - w). The weights go into `phi` and `g` on the plan, next to a `scalar` flag.

A few edge cases need care. For h = 0 or a = 0 the weights stay zero, so y = w and the step is just the reaction. For n = 1 the loop does nothing, φ[0] = 0, and y = w, as the mirror Laplacian gives. The last g entry stays 0 because the final pivot is e_(n-1) without P. That makes y_(n-1) = S_(n-1), matching the start of the backward loop.

The header comment on `MatrixLinePlan` needs the new fields and the reason for them. `expm2` becomes the public `reaction_factor`, declared in the header and documented to give inf or NaN entries where it overflows, so the evolve code can check each step's factor up front. Tests should pin down these properties:
- a constant u stays bit-exact at any P, including enormous tau or tiny dx;
- at P = 0 the step returns w;
- y stays within the data's bounds;
- at moderate P the result agrees with the block path to rounding;
- at astronomically large P the result is the line mean mapped through 2y - w;
- non-scalar fields (drift, anisotropic or node-varying a) still take the block path.